Our naming convention is inconsistent. The table view and its helpers mix PascalCase and camelCase for methods and free functions. `SortBy`, `Busy`, `SelectedRows`, `VisibleRowsText` and `OpenValueFilter` sit next to `sortColumn`, `refreshRows` and `setSearchText`. The width helpers and the background runner are also PascalCase, and so is the log pane's line-colour accessor. Callers have to remember which style each name uses. These names should follow the project's camelCase convention. Every caller, including the benchmarks and tests, should be updated so the build stays green and the API reads uniformly.

The benchmark file drives the table view through a handful of calls. It times `ScanColumnWidths` and `FinishColumnWidths` directly. It also sorts with `SortBy` and polls `Busy()` in `WaitForRows` until the background row work settles. Those PascalCase names clash with the rest of the view's API. That API already uses camelCase: `visibleRowCount`, `widthTable`, `fontMetrics`, `setColumnShown`, `selectedRowsChanged`. Nothing is broken in behaviour. The problem is readability and predictability: anyone writing against the view has to guess the casing of each name.

The fix is to rename the odd ones to camelCase. In the view that means `sortBy`, `busy`, `selectedRows`, `visibleRowsText` and `openValueFilter`. The free helpers become `scanColumnWidths`, `finishColumnWidths`, `measureColumnWidths` and `runInBackground`. The log pane's `LineColor` becomes `lineColor`. This is a pure rename. `sortBy` keeps its validity check on column and direction, and `SetTable` keeps choosing between finishing a precomputed scan and measuring from scratch. `WaitForRows` still spins the event loop with `WaitForMoreEvents` until the view is no longer busy.

There is one thing I am deliberately not touching in this pass. `SetTable` stays PascalCase, and so does `GetTSFText`, which is on the window and the table. They may be part of an interface that other code shares by name. That needs a look before renaming, so I keep this change scoped to names whose callers I can update together. I also considered leaving deprecated PascalCase forwarding wrappers. For an internal API with in-tree callers that only adds clutter, so a clean rename is better.

The rename cascades widely, and the header declarations must match their definitions. Call sites need updating in several places: `SetTable`, which calls the width helpers; `findNumberColumns`, `readOwnCharacters` and `refreshRows`, which use the background runner; `headerClicked`; and `applyRows`, which reads the selection before and after reselecting. Outside the view, the table-page tests, the Form7 tests and this benchmark file all need edits. In the benchmark, that covers the width scan and finish benchmarks, `BM_SetTableWithScan`'s setup scan, `WaitForRows`, and the sorts in `BM_SortOnThePage`, `BM_ValueFilterOnThePage` and `BM_SelectRowFromTheMap`. Other callers may exist elsewhere in the project, so I will grep for each old name before calling it done.

On edge cases: the benchmarks reset the sort with `sortBy(-1, ViewSortDir::Received)` after measuring. That call must keep mapping an invalid column to the received order and clearing the sort name. A rename doesn't alter that, but it is worth making sure the call still compiles against the same signature. Signal names like `selectedRowsChanged` are already camelCase and stay as they are, so `QSignalSpy` connections in the tests are unaffected. Any string-based connections or meta-object lookups on renamed slots would break silently, so I should check whether any of these methods are invoked by name.

For verification, the existing tests already pin the behaviour I care about. Sorting by Rssi ascending gives the expected order. `visibleRowsText` returns the exact tab-separated text and matches the clipboard after "Copy visible rows". `selectedRows` reports table rows {2, 5} after the click-and-shift-click. The log pane's line colour check stays at cyan. If these pass unchanged apart from the renamed calls, and the benchmarks build and run, the rename is behaviour-preserving.